When the program ends, windows that are still open are hidden, and they must keep their remembered open flag so they reappear next start. Today this "program is exiting" state lives as hidden static state in the window placement binder. It should instead be ordinary per-context program state, visible to and testable with the rest of the program flags.

Right now the binder's file holds an anonymous-namespace bool, programExiting, that only main flips through the static WindowPlacementBinder::SetProgramExiting(true). On a Hide event, the eventFilter captures the record unless a placement is being applied. It then clears record.open unless that global is set. The binder already holds m_context, and ProgramFlags already gathers run state such as StopRequested and SettingsDirty. A process-wide static outside the context is the odd one out. It also is not reset when a test builds its own AppContext, so state from one test could affect the next.

I'll add ProgramExiting to ProgramFlags, read it through m_context.Flags() in the Hide case, and drop the static setter and the namespace variable. Main sets ctx.Flags().ProgramExiting = true where it called the setter, still before ClosePrompt. The class comment should move the note about keeping the open flag to the class description. A test should cover two cases with a fresh context. Hiding a bound window clears open by default, and it keeps open once the flag is set.